When `quorvin-cli trim` cuts a file it can't cut losslessly, such as VOX or G.726 where part of the audio is coded again, it stays silent about the quality trade-off. Users should be told on stderr what the cut gives up, without the trim being refused.

Right now TrimCommand asks the cutter for a CutAbility on the kept ranges. If `possible` is false it fails and shows `ability.note`. When the cut is possible it goes straight to `cutter->Cut` and prints only the kept-samples summary to `out`. So any note the cutter attaches to a possible cut is thrown away. For VOX and G.726 that note is probably where the cutter explains that part of the audio gets re-encoded. That is the one thing the user can't tell from the output.

I'll print the note to `err` with the usual "quorvin-cli trim: " prefix, and only when it is non-empty. That keeps lossless formats quiet. It goes on stderr rather than `out` so scripts that parse the summary line keep working. It's a warning, not a failure, so the exit code stays the same. I'm printing it before `Cut` so the user still sees it if the save then fails. I should check that the cutters leave `note` empty for clean cuts. A test should cover two things: a VOX or G.726 trim writes the note to err and still succeeds, and a trim of a lossless format writes nothing to err.